The tests for the related-title refresher each carry their own copy of the scaffolding that runs the loop on a background thread and steps the manual clock to the next wake-up. This duplicates what other refresher tests need. The tests should use one shared helper so the loop-driving logic lives in a single place.

Today this test file defines its own Loop struct. It builds a cancellable context from Background, starts a std::thread running Refresher::Run, and on destruction cancels and joins. It also defines NextWait, which advances the ManualClock to its next deadline, EXPECT_TRUEs that one existed, and returns how far the clock moved. The trailers refresher now uses a shared core::Wake instead of its own wake mutex and stop source, so several loops share the same run-until-deadline shape. Their tests probably want the same harness too.

I'll include core/testing_loop.h and alias Loop to core::RunningLoop, and pull in core::NextWait with a using-declaration. That way the existing test bodies stay untouched. Both RunningLoop and NextWait still need a look in the shared header. RunningLoop must accept the related Refresher, likely through anything with Run(ctx). It must also cancel before joining in its destructor. NextWait must keep the failing expectation when no deadline is pending. The existing refresher tests should pass unchanged.